The style gauntlet's gate checks only that each style separates from Balanced. It never asks what steering costs in strength. A steering style could lose badly to Balanced and the gate would still pass. I want the gate to fail when a steering style pays too much Elo against Balanced, naming each offender and its Elo. Deep and Wide stay exempt. When the run is too short, or its games were cut by a length cap, the gate should say it cannot judge rather than pass or fail.

Today `gate_report` and `gate_passes` only look at `check_promises`. They ask whether each style's interval sits apart from Balanced in the promised direction. Nothing compares a style's `EloDifference` figure against a limit. I'll add a separate cost check beside the promise check rather than folding it into `PromiseCheck`, because the two have different exemptions and different conditions for applying. Deep and Wide change the shape of the search, so losing Elo at a fixed node budget is expected of them. They get left out of the costed list. The floor is -50 on the point estimate, and the floor itself passes. A NaN estimate must fail, and a plain `value >= floor` comparison already does that.

Edge cases: with no Balanced row, or with no costed style present, the result is empty and the report is empty too. Games cut at `max_plies`, or any costed style's row with fewer than 120 games, make the test unapplied. The lines still print, marked untested, with the reason given, and the gate does not fail. The runner needs to call this next to `gate_report`. The test should pin down the exact verdict and line texts, the check order following the costed list, the skipping of Deep, and the exact "not applied" messages.